A large posting that inserts thousands of records makes the history a bottleneck. Every written record builds a full history entry with user, station, configurator, one field line per value and a row of its own. Bulk inserts should record their history cheaply and write few rows. The history window must still show every change, and each change must still commit or roll back together with its posting.

Right now Write calls HistorieEintrag, which fills a THistorieEintrag per record: user, Rnr, configurator, table, action and, for delete, the key taken from the old values. It then hands the entry by value to THistorie::Merke, which queues it at the connection. The per-record cost is allocating the entry, its field list and copies of every value. With the history side now grouping many entries of one table into a shared row, the record file should not build that struct at all. I am replacing HistorieEintrag with MerkeHistorie, which takes the Connection and calls Merke in its new form, or for inserts appends straight into the pending text through BeginneNeu and EndeNeu.

The insert short form lists all values in field order. It only works if each field maps to exactly one value. So I add a virtual HistorieKurzform that a subclass returns false from when its HistorieFelder splits one field into several. The header naming the fields and the key positions never changes, so FHistorieKopf caches it after the first insert. FHistorieFelder and FHistorieTexte are members so their memory is kept between writes. Tests should round-trip short inserts, including secret fields and empty strings, through Lesen. They should also check that a subclass that splits fields gets the long form, and that a rollback drops the pending text.